When an embedded Firebird catalog file is damaged, say a checksum error, a wrong page type or a failed read, the program reports it as a lost connection, or shows the raw engine text. There is no server to lose, so the user is misled. A damaged local file should be reported as damaged, in the user's language and naming the file. Errors when opening the catalog should name the file, and for a server also the host and port, with the engine's own text kept as details. Real lost connections to a server should still be reported as lost.

Today throwQueryError runs a probe query whenever the engine has one. If the probe fails or returns no row, it throws EConnectionLost. Otherwise it throws ECatalogError with the raw message. This treats every connection the same way. With embedded Firebird the engine lives in this process and reads the file directly. When the file is corrupt, the probe can fail as well, and the user is told the connection is lost. That is wrong, because nothing was connected over a network. Even when the probe succeeds, corruption messages such as "database file appears corrupt", "checksum error on database page" or an I/O error during read only come through as a bare engine string.

So TpDB needs to know whether it is talking to a server. I'll set a member, m_serverConnection, in each connect path. Firebird sets it to !embedded, MySQL always sets it, and ODBC sets it to !access, since Access is a local file as well. The decision itself goes into a pure function, ClassifyQueryFailure(server, answers, message), which returns Statement, ConnectionLost or DamagedFile. Keeping it pure means it can be table-tested without a database. For a server, a failed probe means ConnectionLost and anything else is a Statement error. That holds even if the message mentions corruption, because the server is still answering and the file is its concern. For a local file, a probe that does not answer means DamagedFile, as do corruption-type messages when the probe does answer. An ordinary bad statement stays Statement. A DamagedFile result throws ECatalogError with DamagedFileText(Database, message). Engines without a probe query keep the plain ECatalogError, and I'll return early for them.

The open-failure wording currently sits in the main window, which catches ECatalogError from Connect and rewraps it with OpenFailureText. I'd rather build the message where the failure happens. Then connectFirebird can name the server too, using ParseDatabaseName(Database).Described() for the host and port when not embedded, and an empty string when embedded. The engine text goes along as the details. The main window's try/catch then becomes a plain call, and its include of OpenFailure.h goes away. That address parsing also lets IsServerDatabaseName delegate to a single parser.

Tests should fix the classification table. A server with a bad statement gives Statement, and a server that does not answer gives ConnectionLost. A server with a corrupt-file message while still answering gives Statement. A local file with a bad statement gives Statement, and a local file whose engine stops answering gives DamagedFile. Local wrong page type, checksum and read-failure messages give DamagedFile even when the probe answers.